In the ABF test case table, the "LossTagged" entry is spread over several lines and carries a wordy user-comment tag ("Comment of the user"), while its neighbours each fit on one line. I want it tidied to match the others so the table reads uniformly, without changing what the case tests.

The abfCases table holds one AbfCase per scenario: a name, a list of sample words, a list of tags as frame and text pairs, an expected message fragment, and optional trailing numbers. Every other entry fits on a single line. "LossTagged" is split across five lines because its first tag text, "Comment of the user", makes the line long. That tag only stands for an ordinary user comment sitting next to the real loss tag at frame 2, so its exact wording probably does not matter. I will shorten it to "A comment" and put the entry on one line.

The words 5, 6, 10, 11 stay the same. So do the loss tag "Lost 3 samples per channel (0.3 ms)", the empty expected message and the trailing 3. The case still has to pass for the same reason as before. I should check that no assertion or expected output elsewhere matches the old comment text. I should also check that the one-line form stays within the project's formatter line limit, so the formatter does not wrap it again.